When the date folder format (for example "../%Y") would place folders outside the destination, Organize starts anyway and every entry fails on its own. The user gets a long report full of repeated errors instead of one clear message. A format like that should stop the run before it begins, with a single "can't organize" alert that quotes the format. Preview should refuse it in the same way.

Today sourcesAndDestinationReady runs checkSources, then checkDestination, and shows the first problem in a kCantOrganizeTitle alert. Nothing looks at the folder format, so a format that climbs out of the destination is only found per entry, deep in the run. I will add a third check, run only when the sources and destination pass. It reads dirFormat(defaults_), and when a format is set and folderFormatStaysInside rejects it under DateLocale(), it builds the message from kFolderFormatLeavesDestination with the format in curly quotes. When no format is set, the check is skipped.

The preview needs the same refusal before it plans, so I will not add a separate check there. I will split the method: runProblem returns the first problem as an optional string, showRunProblem raises the alert, and sourcesAndDestinationReady now just combines the two. PreviewController::previewClicked can then call both and return early, and Controller's header has to declare them publicly. A test should set a one-level format of "../%Y", click go, and check three things: exactly one alert with the exact message, the merge state still idle, and no timers started.